The Edit commands are still run by menu position: callers pass an item number to `EditCommand`, where 0 is delete, 1 clear, 2 the separator, 3 add selected and 4 add all. Each branch also checks which list has the focus. The Edit code holds the preview pane only so that clearing can paint it in the show colour. This makes the commands hard to reuse from toolbar buttons, pop-ups or tests. Each Edit operation should be callable on its own, without a position number and without needing the preview. Clearing from the focused slide list must still repaint the preview.

Today the test fixture builds a `PreviewPane` because `EditCommands` takes one in its constructor and the clear test reads its colour. Every test reaches the behaviour through `EditCommand(n)`, and the number is a menu position, so index 2 is a separator that has to do nothing. A data-driven test, `commandsNeedTheirListFocused`, checks the focus guards. Delete does nothing unless the slide list has the focus, and add-selected does nothing unless the file list has it. The clear test sets `ShowBackColor` to red and expects the preview to turn red only when the slide list was focused.

The root problem is that one integer entry point mixes three concerns: choosing which command runs, deciding whether the current focus allows it, and painting the preview. None of these belong to the list-editing logic. The main window is also moving to named actions. In the sibling tests, triggers become "menu:fileMenu/exitAction" instead of "mnu_Files(5)", so a position-based dispatcher inside `EditCommands` has nothing left to serve.

I will give `EditCommands` one named method per operation: delete the selected entries, clear the list, and add a given set of file-list entries. The add method takes the entries and the file list's entry count. That way "add selected" and "add all" become one operation fed with either `selectedEntries()` or `allEntries()`, rather than two near-copies. I considered keeping `EditCommand(int)` as a thin wrapper over the new methods, but that keeps the separator index and the menu numbering alive for no caller. The preview dependency goes as well. Painting the preview after a clear becomes the caller's job, because the caller knows whether the slide list had the focus. The main window commands test gains a test that checks a clear from the focused list paints the preview. The focus guards probably move to wherever the actions are enabled or dispatched, and I still need to check that the main window keeps delete limited to the slide list and add-selected limited to the file list.

Several edge cases must survive the change. Delete with nothing selected still leaves five entries, selects the last row and keeps the focus on the slide list. Deleting rows 1 and 2 leaves the others in order and clears `ListModified`. Add-selected follows file-list order, not the order of selection, and carries the size text. Add-all skips a path already listed, even with a different case (B.BMP). It still sets `ListModified` on a second run that adds nothing, and it works while an unrelated control has the focus. Clear asks nothing, resets the name to "UnNamed" with an empty path, clears `ListModified` and emits `nameChanged` exactly once, whether or not the slide list had the focus.

Other code has to follow. `MainWindow::buildCommands` constructs `EditCommands` without the preview. The fault-window test helper also drops the preview argument and its `AddSelected`/`AddAll` constants, and gets a small helper that calls the add method with either entry set. Whatever used to call `EditCommand` with a number, probably `MainCommands`, has to call the named methods instead and do the preview repaint itself.

In this test file I remove the preview from the fixture and its layout, and I remove the focus-guard test, since the named methods no longer consult the focus. I keep the two clear rows, renamed to "from the focused list" and "from another control", to show that clearing does not depend on the focus. Each remaining test calls the named method directly, and add-selected and add-all pass the file list's own entries and count.